In the batch mask command, a core goes idle at each photograph boundary. When a photograph's last mask write and its contact sheet write are queued right away, they compete with the decode of the next photograph, which already keeps both cores busy. Later, the next photograph's first plug-in run has nothing to overlap with, so a core sits idle. The last writes of each photograph should instead run alongside the next photograph's first run. Every write must still happen, including those of the final photograph and when the batch stops early.

Today `Batch::Photo` submits each mask write to `writers` as soon as that mode's run finishes. When `line.all` is set, it also submits the contact sheet write at the end. So the last mode's mask and the sheet land on the workers just as the loop in `MaskBatch` calls `reader.Next()` for the next photograph. That decode probably occupies both cores by itself, so these writes only add contention there. Then the next photograph's first run starts with no write queued beside it. Earlier modes' writes are different: they already overlap the following mode's run, so they can stay immediate.

My plan is to hold back only the last mode's write (`i + 1 == modes.size()`) and the contact sheet job in a `held` vector of `BoundedWorkers::Job` on `Batch`. A `SubmitHeldWrites` method moves them into `writers` and clears the vector. In `MaskBatch` I change the loop so it calls `reader.Next()` first and then flushes the held writes, before any break check. That placement matters. If the reader is exhausted, or `Interrupted()` is true, or `streak.StopMessage()` or a skipped photo path follows, the writes are still submitted. Nothing is left held when the loop exits. Because the release of `read.planes` and the `reader.Release()` call happen inside `Photo` regardless, holding the jobs only keeps the moved mask and tile data alive a little longer. The memory cost is bounded to one photograph. The `writes->Add()` accounting stays paired, because `Add` is still called when each job is built.

I need to check that `BoundedWorkers::Job` is a movable callable type that `Submit` accepts by value or rvalue. I also need to check that nothing between `Photo` returning and the next loop iteration waits on `writes` completing, because that would deadlock on held jobs. A test should pin down that every output file exists after a batch, including the last photograph's final mode mask and contact sheet. It should also cover an interrupt or stop partway through a batch.